The export wizard's step validation messages (no columns selected, no format chosen, no file location given) should appear as plain boxes without an icon, and this needs pinning in tests. Right now the test only checks the message text, so the icon is never verified.

The export wizard test clicks Next through the field, format and file steps and checks only sink->Last(). The recording sink keeps the text of each message and, in Icons, its icon. The message-sink interface now has a Plain icon, meaning a box with no icon, and ShowPlainMsg to show one. The recording sink now appends each message's icon to Icons, in the same order as Messages, so I can assert on it right after each text check.

I check Icons.last() after each of the three validation messages, because each one is a separate step and should be plain. I use last() instead of comparing the whole list because earlier clicks in the test may have produced messages of their own. The export dialog's validation probably still needs a look, to confirm it goes through ShowPlainMsg and not ShowMsg.